In the generated demo congregation, a service group can end up with no elder or ministerial servant among its members, and then it gets no overseer at all. Real congregations never leave a group unattended: someone from another group is assigned to look after it. The demo data should do the same, so that every group has an overseer, while groups that have only one or two appointed brothers keep them. That way the sample data looks realistic and the groups screens are never shown with an empty overseer.

Right now, when the groups are built, each group's own members are split into elders and servants. The overseer is the first elder, or failing that the first servant, and otherwise nullptr. In that last case SetOverseer is simply skipped. So a group whose members happen to include no appointed brothers stays without an overseer. The assistant choice has the same source and can also be empty, but the overseer gap is the one that matters.

I'll keep the existing choice and add a fallback only when it yields nothing: borrow a brother from elsewhere. To avoid one man overseeing several groups, I'll record every chosen overseer in a set of pointers to Plan, m_helpers, covering both the normal ones and the borrowed ones. The helper scans elders first and then ministerial servants, only of category Publisher, and skips anyone already in the set. It also leaves a brother in place when his own group is thin. It counts the appointed brothers in his group, meaning those whose appointment is neither None nor BaptizedBrother, and takes him if that count is above 2. It also takes him if his group number is beyond the count of groups being built. That protects groups of one or two brothers, who fill their own overseer and assistant slots. A borrowed brother goes into m_helpers straight away.

The helper can still find nobody, so the overseer stays nullable and the existing null check stays. Groups are handled in order, so the set only knows about earlier groups. That interaction with later groups is worth a look. A test should check three things: a group with no appointed brothers gets an overseer from another group, elders are preferred over servants, and a group with only one or two appointed brothers keeps its own.